Fault rules on the test bench can only pick out an exchange by its mnemonic and its transport. A tester who wants to break one particular connection, peer or tagged request, or a request with specific text, cannot aim a rule at it. A rule also cannot wait until the Nth matching exchange before it fires. Probability draws cannot be reproduced, so a flaky run cannot be replayed. Mnemonics are checked only for length, so a typo or wrong case quietly matches nothing.

What I want: richer match criteria, a way to let a number of matching exchanges pass first, reproducible chance, and clear errors for commands that do not exist.

Today a FaultRule holds a mnemonic of five characters or "*", a TransportMatch, the action, the moment, times and probability. Take receives the moment, the transport and the mnemonic and returns the first rule that matches and fires. The rule is counted, and it goes once its times are spent. Chance comes from a Draw function, either the test's own or a default, and nothing about it can be seeded. Of the mnemonic, RuleProblem checks only that it is five characters long. That is why "sm?vc" or "XX?XX" gets accepted and then never catches anything.

I want the match to see the whole exchange as the journal shows it. That means the transport, the connection number (0 for the serial line), the peer address, the four tag bytes of a TCP mode 1 header, and the request text. I'll gather these into an ExchangeFacts struct and give Take that struct. I could keep adding parameters to Take, but that would ripple out to every caller each time a new field appears. A struct is cheaper to extend. The old signature of transport plus mnemonic stays as an inline overload that builds the facts with connection 0 and empty peer and tag. Callers that know only those two things don't need to change. The mnemonic now comes from the first kMnemonicLength characters of the request.

The new rule fields are optional connection, peer and tag values, plus a RequestMatch holding equals, startsWith, contains and a compiled pattern. Every predicate that is set must hold. The regular expression is compiled when the rule is read and kept in a shared_ptr to const, so copying a FaultRule out of Take stays cheap. In Catches the cheap comparisons run first: moment, transport, connection, mnemonic, tag, peer. The text predicates come next, and the pattern runs last under a budget. A pattern that hits a bound counts as no match. A rule that doesn't concern an exchange should cost a comparison or two.

The skip field counts how many matching exchanges pass before the rule applies. RuleProblem rejects a negative value and puts an upper limit on it. Validation gets stricter in other places too. A mnemonic has to be in the command tables, and the error lists the known commands. The peer can't be empty. The tag has to be exactly four bytes. Each text predicate is capped at kMaxRequestPredicate, 8192, because a packet can't hold more than that. At most 1000 rules are kept at once, and that limit stays as it is.

For chance I'm adding Seed, SeedValue and DrawUnit. Once a seed is set, every draw comes from an mt19937_64 started from it, so the same seed and the same exchanges give the same draws. Without a seed, a test's own Draw still wins, and otherwise the generator runs from the system's entropy. Clear forgets the seed along with the rules. It needs a real body now, and so does the Draw constructor. DelayMs jitter and any other random draw a fault makes go through DrawUnit, so there is one source of chance. Whoever builds the exchange still has to fill in connection, peer and tag, and that code needs checking.

Tests should cover each match field catching its own exchange and missing a neighbouring one: connection 7 against 8 and 0, a peer with a different port, a different tag, equals on a fragment, and startsWith on text further in. RuleProblem should name the failing field for lowercase or unknown mnemonics, an empty peer, a three-byte tag, oversized predicates and a negative skip. The unknown-mnemonic message should list commands such as SM?VC and GL?RS. Tests should also check that skip lets exactly that many matching exchanges through, and that the same seed reproduces the same sequence of draws.